When an SGF tree has "变化" (variation) comments, the judgement inferred from them is stored as if it were a real mark in the file. Writing the tree out and reading it back then gives different judgements or marks. Variation nodes should keep their inferred judgement while their mark stays unknown, so a round trip judges the same.

Right now JudgeVariations writes Wrong or Correct straight into n.mark for the unmarked variation nodes it can judge and then calls ResolveJudgements. That mark is only the comment's word read in its place in the tree, not something the file marked on the node. Once it sits in mark, the writer probably emits it as a real mark. On re-reading, the node counts as marked, fileMarked_ changes, and the judgement can shift. The reader's fileMarked_ is also set too early: in treeNode it is set before the move is added, even for nodes that are then dropped, and for a moveless node even when its mark is not kept.

My plan is to keep using mark only as the input that ResolveJudgements reads. I record which nodes I judged, set their marks, resolve, and then reset those marks to Unknown. Only the judgement is kept. This reuses the resolver and needs no separate override channel. If no node gets a judgement, I skip the resolve entirely. In treeNode I set fileMarked_ only where a mark is really kept: after t.add, or when a moveless node takes a known mark. I also update the header comment to match. A test should read a file with 变化 comments and check that the judgements survive with unknown marks. It should also check that writing the tree and reading it back gives identical judgements.